When a CG's gateway address changes, nothing in the log records it, so operators cannot tell when or to what the address moved. Log the new address once it is set. Tests also need a reliable signal that the write has just finished.

Today zu_set_cg_gw_ip copies at most ZU_GW_IP_LEN - 1 bytes of the address into a zero-filled local buffer. It then takes zu_cg_mutex_guard and copies that buffer into cg->gw_config->gw_ip. The guard lives until the function returns, and nothing is logged. The address is read meanwhile on other threads, by the LIs' pending-task requests and by the CG's info, and those readers take the same lock. I want an info line naming the CG by cg_uuid_str and giving the new address. I will log from the local text rather than from cg->gw_config, so nothing has to be read back under the lock. I will also put the guard in its own block so the lock is released before the log call. That keeps logging out of the critical section, and it means a log callback that waits on another thread which needs the CG's lock cannot deadlock. A comment in the function will note who reads the address.

The line also gives the test a precise hook. The test sets a log callback that fires on "gateway address is now" on the changing thread. The callback signals a reader thread only through relaxed atomics, waits while the reader calls zu_copy_cg_info, and the test then checks that the reader saw the new address whole. Relaxed atomics order nothing, so under the thread checker only the CG's lock orders the two threads. The test therefore pins that the write happens under that lock and is finished before the line is logged.